Decisions in the JSON report carry only a subject and two numbers. That is not enough to explain some choices, for example which value or name triggered them. Each reported decision should be able to carry an optional free-text detail alongside the existing fields. It should appear only when set, so that existing reports look the same.

FormatJson currently builds each entry in "decisions" as a fixed object of decision, subject, first, second and why, taken from report.reasons. The recording side is gaining a detail string. RecordDecision, RunRecord::Decided and DecisionSentence all take it, and sentences can fill a {detail} field. The report has to pass it through as well, so Reason needs a detail member. Whatever builds reasons from the recorded entries probably needs a look too, so that the detail gets copied over.

I'll follow what RunRecord::Decided does. Build the object with the fixed fields, add "detail" only when it is non-empty, then set "why". Keeping the same shape in the run record and the report helps anyone comparing the two. Writing an empty "detail" every time would change output that tools may already parse. A test should check that a decision with no detail produces no "detail" key, and that one with a detail gets it next to a why sentence that includes it.